The PAD run has no way today to produce the previous-year files from the work tables KOVAL_BREC_ANT, KOVAL_REC_ANT, KOVAL_BRUB_ANT, KOVAL_BVER_ANT and KOVAL_BVMOVANT. It also cannot tell whether an owner has previous-year rows or court code-list rows. The run should use those tables whenever they hold rows for the owner. Otherwise it falls back to the auxiliary files in the previous-year folder, as the screen does. The screens also need these tables open so they can edit them.

The data module already has a data set for each court code list, plus KOVAL_PARAM and KOVAL_CADASTRO. It has nothing for the five previous-year work tables, and nothing that counts an owner's rows across them. I'll add one data set per table in the header and set them up in setUpWorkTables. Each one gets a "select * from" on its table and its table name set, so updates go through that table. KOVAL_BRUB_ANT needs more: it is ordered by EMPENHO and updated by key fields only, with EMPENHO;TIPO;CODENTGRP as the keys. For reconcile, a refused delete is cancelled so the row shows again. A refused insert or change is corrected with its own values so it stays in the change log.

I'll put the counting in PreviousYearCounts on the connection, not in the data module. PreviousYearFile needs the same per-table count when it decides between the table and the file. The data module then only exposes GetQtdeRegistrosAnt, HabilitaArqAuxCadAnt and HabilitaArqAuxMovAnt, with the names the screen uses, for the owner.

On the driver side, ImpArqAntTabela is true only when the run isn't limited to previous-year files and HabilitaArqAuxMovAnt is false. The writers get registered with the controller. KOVAL_BRUB_ANT is left out of the mov test, which I need to keep. Tests should cover these cases. An owner with rows in only one table should read only that table and take the files for the rest. An owner with no rows should use the files, and a missing file should yield header and trailer with no data. A refused delete on a work table should bring the row back.